When an end-to-end test run is killed partway, the launched program and any helper commands keep running, and their temporary folders stay behind in /tmp. Running helper commands through the shell also breaks on window names that contain quotes. Children should die with the test, and temporary files should be cleaned up the same way every time.

In this header, ProgramProcess makes its own folder for stdout, stderr and the recorded texts. Its destructor unlinks the three files, removes the folder, and kills a program that is still running. None of that happens if the test process itself dies. Shell() goes through popen with a command string, so FindWindow has to quote the name by hand, and a name holding a quote breaks it. I'll give ProgramProcess a TestDir member for its folder, the same helper the other tests are moving to. In the forked child I'll call GoWithParent with SIGKILL so the program is killed when the test goes.

I'll replace Shell with CommandOutput, which takes an argv vector. It forks and runs the command with execvp, so no shell is involved. Its stdout goes to a pipe opened with O_CLOEXEC. Stdin and stderr go to /dev/null, and the child also gets GoWithParent. Reads retry on EINTR, and an empty argv returns an empty string. FindWindow then passes "^name$" as one argument. Callers of Shell still need a look. A test should check that a window name with a quote still matches.